The table-driven scope tests for the object storage, Amazon S3 and S3-compatible scopes carry a lot of noise. Each row states the request path twice: once as the bare path and once as the full target with its query. Each suite also needs its own fixture subclass just to say which scope to call. The error text that a Get produces on 404 is checked in a separate hand-written case rather than in the table row. I want each row to state the scope, the request and the 404 message in one place. This makes the tables easier to read and to extend.

Today every row of kStorageOperations, kS3Operations and kCompatOperations is an SScopeOperation templated on the scope type. A row holds a name, a lambda taking the scope, the method, a path, then a second path that is the full target with query, then the body, the canned answer, the expected text, and optionally a status rule (EmptyOn404 or OwnErrorOn404). For rows with no query, the two path fields are identical strings, like kById twice or kS3Creds twice. Each suite then derives from CScopeOperationTest<Scope> only to override TheScope() with the client accessor chain. The message that GetCreds throws on 404 is not part of the table at all. It lives in GetTextsNameTheIdentifierInBraces, which answers 404 on kById and kS3ById and calls ExpectFailure with the exact text.

The duplication comes from the row shape. The bare path only adds something when the test needs to tell path from query. But the full target already contains the path, so the harness can probably split it itself, or match on the full target alone. The per-suite subclass exists because the row lambda takes a typed scope, so the fixture must know how to reach it.

I am moving to the shared helpers in support/ScopeTest.h, which other scope test files are adopting at the same time. A row becomes an untyped SScopeOp. The lambda is wrapped by a CallsOn binder built once per suite: OnStorage, OnS3 and OnCompat each take a CRestClient and return the scope pointer. Each fixture then shrinks to an empty subclass of CScopeOpTest, and rows list only the full target. The status rules are renamed Finds and Gets. A Gets row also carries its expected 404 message, so the table checks "Failed to get object storage credentials #[{id}] short info" and "Failed to get S3 storage credentials #[{id}] info" directly. With that, the separate GetTextsNameTheIdentifierInBraces case becomes redundant and goes away. I could have kept the templated table and just dropped the second path. But the fixture boilerplate would stay, and the other scope files are taking the untyped form, so matching them keeps one harness.

Edge cases to keep intact: rows with query strings must carry exactly the encoded target they had as their second path. Examples are regionId=eu%20west%2F1&bucketName=b-1._~%26x, bucketName=my%20bucket and the onlyWithRepositories variants. Rows that previously had identical path and target now pass that single string. GetBuckets and GetFolders still send a body with GET, and that body column keeps its place after the target. The Gets message must match exactly, including braces around the id and the differing "short info" versus "info" wording between the two scopes. One row that in effect drops the query entirely, GetBucketsWithoutRegion, must list the plain kS3Buckets target.

Other places need the same conversion: the Azure scope tests, backup repository, job session, and probably every other user of ScopeOperationTable.h. In those files, void operations use Throws with an empty message, and their lambdas no longer return "done" themselves. Whether ScopeOperationTable.h can be removed afterwards still needs a look across the project. The ObjectStorageScopeCases fixture stays for the non-table cases, such as answers that do not convert.

The tests should pin down that each operation hits the right scope through its binder, sends the exact method, full encoded target and body, and renders the answer to the expected text. A Finds row should yield empty on 404. A Gets row should fail on 404 with precisely the stated message, which now also covers what the removed hand-written case checked.